The processor has two faults. When the host hands processBlock a buffer with fewer channels than the output bus reports, the loop that clears the extra outputs indexes past the buffer's last channel. Separately, a parameter change that lands while the per-frame coefficient update is already running can be lost until the next scheduled control-rate refresh, so the sound briefly lags the control. Both should be fixed.

In processBlock, the loop that clears outputs runs from ins up to outs. That count comes from the bus layout, not from the buffer, and nothing checks that the buffer really has that many channels. When it has fewer, buffer.clear is called with a channel index past the end. I will cap the upper bound at the smaller of outs and buffer.getNumChannels(). The stereo test after the loop already takes the buffer's channel count into account, so this matches how the rest of the block treats a short buffer.

In runFrames, the flag is read with acquire, then reset with a relaxed store just before updateCoefficients(). A writer that sets parametersChanged between the load and that store has its change wiped out. The update may not see the new value, and no frame will notice until controlRateCounter comes back to 0. I will clear the flag before the update with an acquire exchange. A raise that comes after the clear then survives for the next frame, and a raise that came before the clear is visible to updateCoefficients() through the acquire. I also move the flag test to the front of the condition so the load always happens. A test should cover a buffer that has fewer channels than outs, and should check that a parameter raised during an update is still picked up on the very next frame.